If Ctrl-C lands just before a terminal prompt starts reading, the program can hang, blocked in the read until the user presses Enter. This affects the hidden prompt and both yes/no confirmations. A signal that arrives while a prompt waits or just before it should make the prompt give up promptly, so the interrupted run can wind down.

Today PromptHidden checks InterruptSignal() before calling std::getline and again after it. The comment says the handlers do not restart the read, so Ctrl-C during the read ends it. But if the signal arrives between the first check and the point where the read blocks, nothing wakes the read, and it waits for a full line. The two yes/no prompts, TerminalOperator::AskYesNo and the gang confirmation in RunGang, call getline with no signal check at all. Checking the flag more often cannot close that window.

So I am adding WaitForInputLine in Interrupt. It polls stdin with a 100 ms timeout while gSignal is zero. It returns true as soon as input is readable. It returns false when a signal is set or when poll fails with anything other than EINTR. All three prompts call it before getline. A false result means "no" for the confirmations and failure for the hidden prompt, and std::cin.clear() then runs as before. I keep the InterruptSignal() check after the read in PromptHidden. poll only reports that some input is readable, not a whole line, so getline can still block. For example, a partial line may be typed and then Ctrl-C pressed. This narrows the gap rather than removing it. A test should set the signal flag before prompting with an idle stdin and expect a prompt return of false without any input.